Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ: the File32Save cut-off test and the registry full-disk test. Each carries its own copy of that setup and teardown. We want one shared way to run a block of code under a byte limit, so the tests stay short and the limit is always restored.

Right now WriteCutOffHalfWayKeepsThePreviousFile and AFullDiskLeavesTheStoreWhole each do the same steps by hand. They read the current RLIMIT_FSIZE, switch SIGXFSZ to SIG_IGN, set rlim_cur to a small value (1024 in one test, 2048 in the other), run the writes, then put the limit and the old handler back. The duplication costs more than verbosity. If setrlimit fails, ASSERT_EQ returns early with the signal handler still ignored. Any future failure inside that block could also leave the process with a tiny file limit, which would break later tests in the same binary. I'm moving the sequence into TestSupport as a helper that takes a byte count and a std::function body. It reads the old limit, sets the new one, runs the body only if setrlimit succeeds, and always restores both the limit and the handler. It returns whether the limit was applied, so callers wrap it in ASSERT_TRUE.

I prefer a callback over an RAII guard object because the callback keeps the body visibly scoped. One case stays uncovered: an ASSERT inside the body would return from the lambda, not the test, so the bodies should contain no fatal assertions. The test files drop their csignal and sys/resource.h includes, and TestSupport.h gains functional. Both tests still check that the previous file or store survives byte-for-byte.